After a long offline-play session, the message window that reports what was played does not show all of its text. The last lines, which explain the drops lost because the backpack was full, fall outside the window. The window should grow to fit its whole report so that every line can be read.

The offline-play report in the dialog opens with "离线挂机 1小时0分0秒" and lists the victories. Its closing lines, such as "背包已满而失去的掉落 …", are the ones that disappear. That suggests the dialog stays at a fixed or small height, and the text label Lab_duihua is clipped instead of the dialog growing with it. I want the dialog to size itself to the label's heightForWidth at its current width. I could add a scroll area or shrink the font instead, but the message is read once and then dismissed, so letting it grow is simpler and reads better. Short messages should probably keep their usual size.

The test should reach the full-backpack line and check that it is in the text. It should check that the dialog ends up taller than 140. It should also check that the label's height is at least its heightForWidth, and that the label's geometry lies inside the dialog's rect. Together these pin down both the growing and the containment.